Verifying an application in the window is slow. Today the verification runs over the document's own form. For every task it switches tasks the normal way, which stores all of the previous task's controls again and then loads the next task into real widgets: text laid out, budget model rebuilt. Users should be able to verify the application as the form currently shows it, including typing that has not been stored yet, without the window doing that work. The user's document and form must come out unchanged, with the last task shown afterwards as before.

Right now a document can only be built from a template, a file, or a recovery copy. Verification::Run walks the tasks with SelectJob(task, false), and that goes through BindJobControls. File reading ends in a fixed sequence: RegisterApplicationAttachments, then RegisterTasksOfFile (which both checks Zadania_Count and adds the tasks), then FinishNavigatorBatch, then BindJobControls(0, false).

My plan is a second constructor that builds a document over another FormHost from an existing document. It first stores the source's fields with SyncAllControlsToXml, so unsaved typing is included. Then it copies the source's xml tree, registers the same task count, and shows the same current task. The copy gets no file name, uses FileLocking::None, and keeps the source's clock. To share the registration step, I split RegisterTasksOfFile in two. TasksOfFile only validates the count and returns it. RegisterParts(tasks, shownTask) does the batch registration, including the one-new-task fallback when the count is 0. I could have copied the constructor's steps by hand, but then the two paths would drift apart. Once registration is done, the copy marks every bound control as stored with RememberControlsAsStored. That way the verification's first sync writes only what actually changed and not every value in canonical form. If construction fails, the catch has to reset the task controls with RenameTaskControls(-1).

For the task loop I need ReadJob(index). It renames the controls to the requested task and reads only the task-page controls, skipping the store step. That is sound because verification changes no values and has already stored everything. I will split BindJobControls into RenameToJob and ReadTaskControls so both paths reuse the same pieces. ReadJob returns early if the index is the current task and throws EDocumentError when the index is out of range. Tests should check that the copy sees unstored typing, has the same task count, current task, attachments and sub-jobs, and has an empty file name. They should also check that ReadJob really skips storing the edited task, and that writes made in the copy never reach the source's controls or tree.